The parameter trees object exposes its internals as public data: the value tree, the function maps, the loaded flag and the edit history. Any code, tests included, can rewrite them and leave the trees inconsistent. The trees should own that state and offer it to others only through their own interface.

Today TParameterTrees lets callers reach its members directly. Tests navigate trees.VT as a field, assign trees.FnMap and ModuleMap and then call ApplyMapToTrees by hand, and read TreeLoaded and History as fields. Nothing stops the map and the tree from going out of step, which is the real cause of the problem. I am turning these members into accessors: VT(), TreeLoaded(), History(), ModuleMap(), and on the car page ModuleProgramList(). Writes go through one entry point, ApplyMap, which updates the map and the trees together, and through FunctionValue for a single function. That is better than keeping the fields public and adding setters next to them, because a setter beside a public field still leaves the old way open.

Every call site has to move over. In this test file that is the two places that walk trees.VT().root()->child(0)->child(0)->child(0) before setting Data.Number. The helpers in the other suites, such as Revert and the FnMap loop, get the same treatment. VT() probably needs to return a reference, not a copy, because ParamTreeModel and setChecked keep changing the tree through it. The existing tests should keep passing with their call sites moved over and cover this.